BuscarLineaError always runs the whole compile log through a UTF-8 repair step and copies it before it searches for the "error" line. Logs that are already valid UTF-8 should be searched as they are, with no conversion or copy. Output in other encodings, probably Windows-1252, must still produce a correctly decoded line.

Right now BuscarLineaError builds a std::string by passing the whole output through platform::ToValidUtf8. Only then does it run the kWord regex and walk back and forward to the line boundaries using LineEndsBefore and LineBreakAt. Most compile logs are already UTF-8, so that conversion is a wasted full copy, and it may also alter text that needs no change. I want to check platform::IsValidUtf8 first and search the original view when it passes. Only if it fails do I decode with platform::Windows1252ToUtf8 into a local string and point the view at that string. Since that function comes from platform/strings.h, I need to include it.

Because text becomes a string_view, substr now returns a view. I have to build a std::string from it explicitly, because the view may point into the local converted buffer, which dies when the function returns. Tests should check three things. A pure UTF-8 log must return its error line unchanged, including any multibyte characters. A Windows-1252 log must return its line correctly decoded. Output with no match must still return nullopt.